Chat requests in ChatSession are built by hand. Each request method writes raw wire tags into the shared request builder's dictionary, stamps the message type and sender, and relies on the builder's big type switch to turn that into a frame. The order and funds code is leaving that untyped tag-table route behind for typed per-request builders, and chat should do the same. The wire frames must stay as they are today: same fields, same guards on empty room names or ids. This keeps the protocol layer's request shapes in one place and removes the shared mutable dictionary.

Today every chat request method in ChatSession goes through the same two-step dance. First beginRequest stamps the builder's messagetype, clears messageDataDictionary and writes the MessageType tag. Then the method fills in its own WireTag entries and sendRequest calls session_.setMessageProperties followed by BuildMessage. BuildMessage switches on messagetype to pick a BuildXxx routine, and those routines read the fields back out of the dictionary. The chat methods doing this are requestContactlist, requestRecentConversation, requestOfflineMessages, requestRoomMessage, requestChatMessageAcknowledgement, SendRoomRequest, SendNewChatMessageToServer and SendChatQueueRequest. All of them also set ChatSender from userName().

The catch is that the protocol side is dropping this route. The BuildMessage dispatcher goes away, and the field text helper now reads field.value straight off the field instead of looking it up in a TagTable. The order and funds code already go out through typed request functions in protocol headers. Once BuildMessage is gone, the chat code calling it will not compile, so it has to move as well. The fix follows the existing pattern. A ChatRequests set of functions, one per request, takes the builder, a request header from session_.requestHeader(), and the request's arguments as typed parameters. I considered keeping beginRequest and sendRequest as thin wrappers around a new build entry point. That would only keep the untyped dictionary alive inside ChatSession, which is exactly the thing being retired, so I am dropping both helpers.

The header is meant to carry what setMessageProperties and the per-request ChatSender assignment supplied before: the sender, the message properties and probably the user name. I still need to check that requestHeader() actually gives the chat frames the same sender value that userName() returned. Some constants must also move into ChatRequests: ContactListMode "1", AddUserToRoomMode "0" for both room creation and the queue request, and the empty AcknowledgementSpare. The acknowledgement field is also built there by joining room.RoomName and room.MessageId with MessageInnerTagSeperatortw. The caller simply passes both values.

The guards stay where they are in ChatSession, so the boolean results don't change. requestRoomMessage still returns false for a missing room or an empty RoomId or RoomName. The acknowledgement still needs RoomName and MessageId. SendRoomRequest still refuses an empty key. The chat message still needs rtf, roomId and roomName. The queue request still needs a queue, a non-empty account store and typed text. The queue request still converts the text with RKWriter::ConvertStringtoRTF, uses accounts.map().firstKey() as the account, and draws session_.nextRequestId() only after the guards pass. SendRoomRequest likewise only draws a request id once the key check passes.

One thing I still need to settle is the result of the typed calls. In the order code the send function returns whether the builder accepted the frame. The chat methods currently ignore any such rejection and return true once the guards pass, and I am keeping that behaviour. The ChatRequests header has to be included, and the MessageBase and TagField includes may become unused. I will leave them unless the build shows they are dead.

Tests should pin the exact frames for each chat request: message type, tag set, and the values for ContactListMode, AddUserToRoomMode, AcknowledgementSpare and the joined acknowledgement text, plus the sender. They should check that each guard still returns false without emitting a frame. They should also check that request ids advance only on requests that actually go out.